The Classes menu's "Zarządca klas...", add-class and create-init-file commands do nothing useful today. The window only answers them with a "not yet available in this version" message, so users cannot manage or extend the zkPHP class catalogue or copy an init file template from inside the program. These three commands should open working dialogs. Those dialogs should edit the same catalogue the class pages are built from. Reading the catalogue at startup can also take a moment, so the status bar should show a note saying the zkPHP tags are being loaded while that happens.

Right now createClasslibWindows checks whether the catalogue file exists. If it does, it reads the bytes and builds the class pages, and after that check it wires MenuClasses_Refresh to pages->refresh(). MenuClasses_Manager, MenuClasses_Add and MenuClasses_CreateInit get no handler here, which is probably why the main window falls back to its "not available" message for them. The dialog classes I need live in class_catalogue_dialogs.h: ClassManagerDialog, AddClassDialog and CreateInitFileDialog.

I'll construct each dialog once, parented to the main window, and register a command handler that shows it. The manager and the add dialog both take pages->catalogue(), so they edit the catalogue the pages were built from instead of reading their own copy. The manager also gets cataloguePath so its "&OK" can write the file, and the add dialog gets programDirectory. The create-init dialog needs some way to copy a template into a directory. When ProjectWindows exists, I'll go through its addToProjectFunction, so copying behaves the same as elsewhere in the project tools. Otherwise I'll call addToProject directly, with an AddToProjectRequest pointing at the zklib\ library directory. Either way, success means result.completed and no errors. Passing a std::function keeps the dialog independent of the project windows.

For the status note, I'll set panel 6 to "Wczytuję tagi zkPHP..." before reading and clear it afterwards. I'll only clear it if the panel still holds that text, so I don't erase a message that something else wrote during loading, such as a read-error path.

The existing MainWindowTest uses MenuClasses_Manager as its example of a not-yet-available command, and that command now has a handler. The test needs to rebuild a bare MainWindow before any windows register handlers and use a command like MenuClasses_Refresh, expecting the "Odśwież" message. The screenshot test should open all three dialogs through their commands and find them with findChild. That confirms the handlers are registered and the dialogs are children of the main window.